Handling a late echo's count is spread through MatchReply. It checks the count against the numbering's frontier, notes the count, and bumps the run's `from` all inline, so this rule has no unit test. The settled-count rule should live with the gateway counts and be tested there, so that a run is never told twice that one of its packets reached the gateway.

Today, when an echo comes back for a packet already judged lost, MatchReply does the whole job by hand. It looks up the numbering and checks `count >= counts.Frontier()`. It then calls NoteCount and finds the run with RunOf. Last, it increments `run->from` while `from < length`. The frontier check is what matters: a count below the frontier is settled, so as a missing count it was already given to a run. Noting it again would credit that run twice. I want that rule owned by GatewayCounts, so I'm adding a method that returns false below the frontier and otherwise notes the count as usual. MatchReply then tells the runs only when it returns true. The run bookkeeping moves into LossRuns as MarkLate, next to the Known and CloseSettled moves.

The test should pin down the boundary exactly. With StartAt(5), a late count of 4 is rejected and stays not carried. A count of 5, at the frontier, is accepted, is carried, and raises TopSeq to the echo's seq. The give callback must never fire in either case, so it is wired to FAIL.